When a chart is laid out for a picture, the legend only moves to the right side if it was already at the top or bottom and its entries are cut off. A legend at any other alignment is never reconsidered. The layout should put the legend below the chart whenever its entries fit in a row there, and to its right otherwise, whatever alignment it started with, so every text stays whole.

Right now layOutWhole lays the chart out with whatever legend alignment it arrives with. It checks for cut text only when the legend is visible and aligned top or bottom, and in that case it switches to AlignRight and lays out again. A legend that comes in left- or right-aligned keeps that placement, and a top-aligned one stays on top even when a bottom row would fit. So the result depends on earlier state rather than on the rule the comment describes. The fix is to force a visible legend to AlignBottom before the first layOut, then apply the existing textCut fallback to the right side, no longer gated on the old alignment.

A hidden legend keeps its alignment untouched. The later growth of picture height for axis labels should still run after this step. Because the function now overwrites alignment, I should probably check callers that set the legend alignment themselves and expect it to stick. A test should pin down three cases. A left-aligned legend that fits ends up bottom. Too many entries end up right. A chart laid out twice gets the same result both times.